When an MP3 (or other input) carries no length of its own, the probe only guesses one from the bitrate, and that guess can be off by half. Splitting then goes wrong: copied pieces are cut at the wrong places, a tail piece shorter than a second can appear, and the progress total is wrong. Copied variable-bitrate MP3 pieces also state no true length, so players misreport them. Wanted: pieces cut by the input's real length, no piece under a second unless the whole input is, and copied MP3 pieces that state their correct length and play from their first sample.

Today convertFile runs the probe (ProbeCommandLine into slot.objDuration) and goes straight on. The conversion's segment option knows only the split length. StreamCopyCommandLine places its cuts by ProbedDuration of the probe outputs. For a file whose length the converter only estimates from the bitrate, those cuts and the progress total rest on a guess. The copy path also writes MP3 pieces with write_xing=0, so a variable-bitrate piece has no length header and players fall back to the bitrate too.

The cause is that the probe's duration is used as if it were exact. My fix is to check, with DurationIsEstimate, whether the probe reported a guessed length. If it did, I run one more step through the converter with MeasureCommandLine. That reads every packet of the first audio stream into a null output, so its last progress time is the real length. This step runs only when the probe started, did not stop responding, and no abandon or stop is pending. Before that step runs, I point `last` at slot.objSox, so the existing release and failure checks cover the extra step too. I prefer this to fixing the estimate arithmetically, because a bitrate-based guess cannot be corrected without reading the data.

InputDuration picks the measured length when there is one, else the probe's. For an MP3 I subtract Mp3TrimmedSeconds(input), since the part a player drops is in no piece, and clamp the result at zero. When the measurement ran and the length is under NoSplitSeconds, I round it half-even into slot.TotalSeconds before the progress duration is set. The duration goes into ConversionSettings as durationSeconds. ConversionCommandLine can then use ConversionSegmentOption to avoid a tail under a second. StreamCopyCommandLine prefers that duration to its own probe reading.

Copied MP3 pieces now keep the muxer's length header, which gives a frame count and seek table for variable bitrate. That header's delay and padding are taken from the wrong end of the input, so after a successful copy I pass the written pieces, with the folder prefixed, to FinishMp3Pieces. Any error becomes the failure reason, after the words "cannot replace a piece: ". This runs only when nothing failed earlier, the pieces were copied, and the extension is .mp3. ShortConversionWarning also needs to stay quiet when the stated duration is an estimate, since a guessed length says nothing about how much of the input there is.

Tests should pin down a few cases. A variable-bitrate MP3 with no header is split by copy into pieces of the split length, with no tail under a second, each stating its true length and playing from its first sample. An input whose estimate is short of the real length gets the right progress total. A constant-bitrate file takes no measuring step. The stream-copy test fixture probably moves onto a shared converter-batch base so these cases can run whole batches.